Today the change journal records only writes that were proven. When a parameter block reaches the transmitter but its confirmation is lost, nothing is logged, and the unit may be holding new settings with no service record of them. Every write that went out should be journaled. An unproven write should be visibly marked as unconfirmed, together with the step that failed.

The journal header says there is one JSON line per successful write, and JournalEntry carries no field for whether the write was confirmed. In the command-line path, WriteAndVerify returns early on any failure before it appends to the journal. In the window path, RecordWrite has no way of saying that a write was unproven. So a write that went out and then lost its confirmation leaves no trace. I am adding two strings to JournalEntry. The first is status, empty when the write is confirmed and otherwise a shared constant for "не подтверждено". The second is failedStep. I am not adding a boolean, because the step that failed has to appear in the record.

Keeping status empty for confirmed writes means existing journal lines read back unchanged. ToJson should emit the status/stage keys only when status is set, and FromJson should read them back. JournalChangesText should append the status and the step, so reports show it. RecordWrite gains a defaulted failedStep argument. The command-line path should journal an unconfirmed write but still return the failure code. The test for a lost confirmation should check the operator message, one journal line carrying kUnconfirmed and the step "подтверждение записи", and a second line after F10 is pressed again.